When a report is translated, the workspace's alias file is handed to the XML engine as a path. The engine then opens whatever bears that name at that moment. If the workspace is moved or replaced while the step runs, the translation can pick up settings from a different folder. The alias file should be read from the folder the step already holds, as the other workspace files are, and the folder should be reported as moved when that happens.

Today the translation calls `LoadAlias` with the path to `Alias/global.ali` in the workspace. The XML DOM opens that file by name. The other workspace folders (the root, `XML/` and `Pix/`) are held from the folder the lock opened, and a swap is told to the user. The alias file is the one read that still goes through the name. I want the step to open the alias file itself, read it whole before the main form is filled, and hand the engine its text. So the XML DOM interface trades the path method for one that takes text, `LoadAliasText`. `FakeXmlDom` then records `aliasTexts` instead of `aliasPaths`. Reading the text ourselves, rather than giving the engine a descriptor, keeps the engine free of file handling.

In this test, the `entrainMain` hook now captures `aliasTexts`. The expectation becomes the single string "; no aliases\n", which is what the workspace's alias file should hold here, probably laid down by the fixture. That needs a look. The test pins three things: the engine gets the file's full content, it gets it once, and it gets it before `EntrainMain` runs. Alongside this, the shared-picture-folder test should expect `Alias/` among the folders told moved, and its comment should change to say so.